When two copies of the game run from the same folder and both reach name entry, the copy that confirms last overwrites the high score file with the table it read when its own game ended. The entry the other copy stored in the meantime is lost. Two saves at the same moment can also interleave. Confirming a name should keep whatever another copy stored and put the new name where the score now ranks. If the score no longer makes the top ten, nothing should be stored and the player should be told why. A write-protected score file must stay untouched.

Right now `RankFinishedGame` reads the stored table, merges the score into it and remembers the result in `HighScoreTable` and `RankSlot`. Later, `ConfirmName` puts the name at `RankSlot` and hands that in-memory table to `WriteTable`. Nothing checks whether the file changed between the ranking and the confirmation. If another copy stored 900 while this player was still typing, the save writes back the stale table, and the other copy's entry is gone. Nothing makes two copies take turns either, so two saves can read and replace the file over each other.

The fix needs two things. First, the read and the replace must happen together while other copies wait. I plan to route the save through `UpdateTable`, which reads the file and asks a callback for the table to write. It then writes the new file and renames it into place, all under an exclusive lock on the folder. The test can check for that lock by trying a non-blocking `flock` on the folder from the `beforeReplace` hook.

Second, the callback has to decide what to write from the file as it stands now. For that, `RankFinishedGame` must remember the score (`score_`) and the text it ranked from (`rankedFrom_`). Inside the callback, `Named` compares the current text with `rankedFrom_`. If they differ, it merges `score_` again against the current file and takes the new slot. If the score no longer qualifies, it returns nothing, so no file is written. If the file is unchanged, the existing table is used as it is.

I compare the raw text rather than the parsed table, so any change someone else made counts. I also update `rankedFrom_` after re-ranking, so a retry after a failed write does not rank twice. A failed write still has to throw "Unable to write to <path>" and keep the name in the table, as the existing tests require.

`ConfirmName` now returns `Saved::Stored` or `Saved::NoLongerInTable`. The name entry form shows a message for the second case and then closes anyway, since there is nothing left to retry. The form test expects the message text with a trailing full stop while the constant ends without one. `ShowMessage` probably appends it, but that still needs a look.

The read-only tests need reworking. One case protects the file itself (0444 under `ObeyModes`) and expects its bytes unchanged, the name kept, and success once the mode is restored. Replacing by rename would otherwise slip past a protected file, so the update probably has to honour the file's mode. A second case covers a read-only folder with no file yet; it expects the folder to stay empty and the retry to succeed.

The new ranking tests should pin down three things. Two copies ranking 850 and 820 both end up stored, with Bob at slot 4 and the default entries shifted down. A score of 100 that 500 pushes out returns `NoLongerInTable` and leaves the bytes alone. A second save started from inside the first save's hook waits for it, and both entries survive.